When a Word document is read for a walk and the output budget cuts it off, only a plain paragraph keeps the runs charged before the cut whole. A paragraph inside a table cell, whose runs go straight into the cell's nodes, should keep them whole as well.

Today PlainRunJoins only works while plain_ is set. It charges each ordinary run and holds it in plain_->Pending, joining neighbouring runs that lie next to each other in the same text. The leaveNodes lambda in WritePlainParagraphForWalk flushes Pending with KeepPendingPlainText when the reading stops. Runs written outside a plain paragraph, such as in a cell, never get this treatment. So the hold belongs with the runs, not with the plain paragraph. I'll move it to a document member, heldRunText_, and rename the function OrdinaryRunJoins, gated on ForWalk(). KeepHeldRunText writes into the plain paragraph when there is one. Otherwise it adds the text to the current node without charging again.

RenderRuns wraps the loop and flushes at the end. On a throw it flushes before rethrowing, and it clears the hold if that flush itself hits the hard bound. Because of that, leaveNodes no longer needs to flush, and the Pending field goes away. Clearing the hold in WritePlainParagraphForWalk goes too. The existing budget-cut test should run twice, once plain and once with the paragraph in a table cell. In both cases every prefix of the four runs must be possible as the last thing kept.